Double clicks are judged wrongly when the host is slow to give us idle time. Today the X11 window keeps only where each press happened and which buttons it used. It drops the press's timestamp and every pointer movement, so the toolkit can only compare presses by when it happens to read them. I want each pointer event, moves as well as presses, kept in order with the time the window system gave it. I also want a way to ask for "now" on that same clock. Separately, tests need to make window and surface creation fail on demand.

Right now `handle` turns each button 1–3 press on our window into a `Press` holding only the position and button/modifier mask. It puts that in a `std::deque` capped at 64, and `nextPress`/`takeLeftPress` hand presses out later. Motion and enter/leave events only update `lastPointer`. A press from another window still moves `lastPointer` before the window check drops it. So by the time a host's idle pass reaches the toolkit, each press has lost two things: when it happened and where the pointer went in between. Any double-click test built on wall-clock time at read time misjudges a quick pair read late, or a slow pair read together. It also cannot tell that the pointer wandered off between the clicks.

The fix is to queue `PointerEvent`s in the shared `PointerQueue`, exposed through `pointerEvents()`. Presses and motion each carry the server's `time` field. The queue owns ordering and its own bound, so the local 64 cap goes away. Enter/leave and motion both go through a small `queueMotion` helper. The press case now checks `e->event != window` first, so foreign presses no longer touch `lastPointer`.

Judging a double click also needs "now" on the server's clock. Without it, "no second press yet" cannot be told apart from "the limit has passed". XCB has no plain "what time is it" request. A PropertyNotify does carry the server timestamp, though, and a zero-length `XCB_PROP_MODE_APPEND` on a private atom triggers one without changing anything. So the window also asks for `XCB_EVENT_MASK_PROPERTY_CHANGE` and interns `_QUORVALIN_EVENT_CLOCK` at open. `syncClock` then sends the append as a checked request. The `xcb_request_check` round trip means the notice, and every event the server sent before it, is already buffered. Pumping therefore reads them all and `clockNoticed` comes true. That gives the ordering `eventTime()` promises: every earlier event is queued before the time is returned. A local monotonic clock would be simpler, but it is not the clock the events are stamped with.

For edge cases, if the round trip fails (broken connection, vanished window, or no atom), `eventTime` returns the last server time plus elapsed `monotonicMs()`, so it keeps moving forward. Before any sync that would start from zero, which is why `open` calls `syncClock` and fails if it does not succeed. The property handler must match both `window` and `clockAtom`. The atom reply may be null, and `open` has to handle that.

For the resource gate, `open` asks `resourceGranted()` before `xcb_connect` and again before creating the cairo surface. I also move `xcb_map_window` after the surface succeeds. That way a refused or failed step probably never shows a window that is about to be torn down. Elsewhere, the offscreen platform needs the same interface: its scripted clock as event time, and motion queued when the position changes. The `Window` interface drops `nextPress`/`takeLeftPress`, so every caller of those still needs a look.

Tests should check the following. Queued presses keep their scripted times and positions in order with motion between them. `eventTime` does not go backwards. A pair of presses read late but close in event time still counts as a double click, and a move of 2 pixels or more in between breaks it. Refusing the gate makes window creation fail cleanly.